Statements run through a query's ExecSQL ignore the values set on its named parameters. Updates such as storing a picture's file path against an event therefore cannot pass that text in. Values set on a query's parameters should reach the table exactly as given, quotes included.

Today Query::ExecSQL closes the query and hands selectSql() to Database::execute, which takes only a string. Execute splits the text into statements, rewrites each through sql::Rewrite, and runs each piece through Impl::run with nothing bound. Whatever a caller sets with ParamByName before ExecSQL is dropped. The only way to get a value in is to splice it into the SQL text, and a path holding a quote breaks that. Opening a query presumably binds its parameters already, so only the no-rows path lacks them.

I'll add an execute overload that takes name/value pairs and keep the plain one as a forwarder. Every rewritten part gets the same list, and each binding is applied only where sqlite3_bind_parameter_index finds that name. A statement that doesn't use a parameter, or a split alter, then runs without complaint. Names carry their colon, which is what SQLite's index lookup expects, and the header comment should say so. A test should store a path containing quotes through ExecSQL and read it back unchanged.